The loudness benchmark only times a single file measured directly in a loop. That says nothing about what happens at start-up, when the program measures every file in the even-loudness players' lists through its background worker. Large setups, such as eight players with hundreds of files each, are exactly where start-up cost shows. I'd like a mode of the benchmark that takes a folder of files and runs all of them through the same background path the program uses. It should report how long it takes in wall time until everything is measured, and how much CPU that used.

Today the benchmark's main takes an optional file and a run count, defaulting to a five-minute MP3 in /tmp and five runs, and calls the meter directly. ProcessCpuSeconds, read through getrusage, gives the CPU side. Neither path touches the worker that the main window now creates to measure the even-loudness players' files. What I want to know is how that worker behaves with a start-up list of the size scripts/make-test-media --many 534 DIR produces, and a single-file loop cannot tell me that.

I'll add a "many DIR" form. It is recognised only when there are at least two arguments and the first is literally "many", so the existing "file runs" form keeps working. The mode lists the regular files in DIR and sorts them so runs are repeatable. It then builds a LoudnessWorker the same way the window does: the meter wraps sonarel::MeasureLoudness, the cache is a fixed file under /tmp, and a progress callback is passed in. I'll remove the cache file first, because otherwise a second run would only read cached results and measure nothing. Driving the worker through its public Request call, rather than reimplementing its loop, means the numbers cover its threading and cache writes too.

The progress callback arrives on the worker's thread. It stores done and total under a mutex and notifies a condition variable. The main thread waits for total > 0 and done == total; the total > 0 part keeps a report of 0 of 0 from ending the wait early. I'll stop the wall clock after the worker's scope closes, so its shutdown and final cache write count in the result. One probable gap is an empty folder: the worker may never report a total, and the wait would then hang. I'll check what the worker does in that case before I trust the mode.

Output is one line: the file count, wall seconds and CPU seconds. The usage comment should point readers to schedule_onset_bench, so the players' onset delay can be watched while this runs. A test isn't really the point here. What matters is that the run ends once every file is counted, and that the cache starts empty each time.